Thin line drawing slows down when Qt has drawn fills onto the image after the thin-line renderer was created. The upper vector state is cleared only once, at construction. Qt drawing that comes later leaves wide registers in use, and that penalises the lines drawn afterwards. The wide state should be reset right before the lines are drawn, whatever Qt did in between.

Right now the TThinLines constructor calls ClearUpperVectorState once, straight after SetPen(clBlack, true). The comment on that call blames Qt's fills. But callers such as TGeoDBLayer::DrawItems keep the object and let QPainter fill paths and polygons before any thin line is drawn, so the registers are dirty again by the time Line runs. One reset at construction does not cover drawing that happens later. I will move the call into SetPen instead. Every batch of lines starts with a pen change, so the reset lands just before the lines whatever Qt did before that point. The constructor still calls SetPen, so it keeps the reset it has today.

This depends on callers setting the pen after their Qt drawing. DrawItems caches ThinPen, so I need to check that the cache starts empty and that the first SetPen call really comes after the fills. I will note the ordering in the DrawItems comments and in the header comment for SetPen. Putting the reset inside Line would cost a call for every segment, which is why I prefer SetPen. A timing test cannot see register state, so a test should pin down that the rendered pixels stay unchanged.